The ledger's file-mode test depends on the umask of whoever runs it. Under a common umask such as 022 it only expects 0644, so it cannot show that a line's group, sharing the ledger files, can still write them. The test should check exactly that.

Today the test opens the ledger and closes it. It then reads the umask by setting it to 0 and putting it back, and expects the file's mode to be 0664 & ~mask. The expectation follows the environment. Under 0022 it accepts 0644, so a ledger that lost group write would still pass. Keeping the computed mask would keep this weakness, so I fix the mask instead.

I set umask(0002) before ledger_open, which is what a group that shares its files would use. I restore the old mask right after open, before ledger_close, so the rest of the test runs under the runner's own mask. The expectation becomes exactly 0664u. The mask has to cover the open itself, because that is when the file is created, and probably the WAL beside it as well. The journal_mode check and the link checks after it stay as they are.